Source layout is inconsistent across the project. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Includes are grouped differently in each file, some lines run far past the width of the rest, and some one-line if/else bodies share a line with their condition. There are also stray double blank lines and trailing blank lines. Every edit picks up incidental whitespace churn, which makes reviews noisy. I want one agreed, tool-enforced style applied to every source and test file, with no change in behaviour, so future diffs show only real changes.

Today the code follows several conventions at once. Free and member functions like sampleRows, fileBytes, pxlibRead and pxlibWrite put the opening brace on its own line, but structs, classes, ifs and loops attach it. Includes start with the project header (RecordRow.h here; ParadoxTable.h, CodePage.h and others elsewhere), then Qt, then the standard library, with blank lines between. The reader file mixes fcntl.h and unistd.h in with cmath and vector. Some calls, such as the PX_create_file condition and the pxlibWrite signature, are much wider than the lines around them. The dispatch on f.type packs "if (...) call;" onto single lines, and the alpha-text ternary chain is aligned by hand in a way no tool would reproduce. This file also ends with a blank line and has a doubled blank line before quietPxErrors.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it. Fixing only this header by hand would drift again. The durable fix is a formatter configuration at the project root and a single pass of the tool over every file. The neighbouring files need the same result I am aiming for: attached function braces, wrapping at one shared column limit, and system and Qt headers before the project's own quoted headers.

I choose the tool's defaults over the present hand layout wherever they differ, even where the old layout reads fine. The multi-line ternary that picks r.dcAc, r.value, r.unit or r.autoText becomes aligned on the operators. That is not clearly better, but it is reproducible, and reproducibility is the point. Short member bodies inside class definitions, like rowCount and size, stay on one line. Short namespace-scope functions such as tr and rowsPerBlock get expanded. The empty quietPxErrors stays on one line. The if/else chains writing "no" and "nval" get their bodies on separate lines without added braces. That keeps the pass purely a whitespace change and avoids rewriting statements.

The one non-whitespace risk is include order. RecordRow.h now comes after the Qt and standard headers. The extern "C" block wrapping paradox.h stays where it is, after all the C++ includes, so pxlib's declarations are still seen with C linkage. If any project header silently depended on something included before it, moving it could expose that. Each header should already be self-contained, but I need to check that the whole tree still compiles rather than assume it. The same applies to the reader file, where fcntl.h and unistd.h now form their own group at the top.

Nothing else should need a logic change. The pass has to cover every translation unit and header, including the test support headers and the ParadoxTable reader and writer, so the tree is uniform afterwards. Partially formatted files would bring back exactly the churn this is meant to remove.

For verification there is no new behaviour to test, so the existing suite is the check. The roundTrip, wide-text, capacity and cancellation tests in the ParadoxTable tests should pass unchanged, since both our reader and pxlib read back what is written. Beyond that, I should run the formatter a second time and confirm it produces no further edits. If the project has CI, a formatting check there would keep the style from slipping again.